The generator's shared header currently defines the indexed Image type and all the drawing helpers: fill, rectangle, disc, line, blit, outline and scale. Anything that only wants to make or draw on an indexed image has to pull in the whole generator interface, including palette, noise and item-building declarations. I want images and their drawing routines usable on their own, for example by other tools that need to draw a picture or plot, without depending on the rest of the generator. Generator behaviour must stay exactly the same.

Right now this header holds the Image struct with w, h and the px buffer, its inside/at/set accessors, and the IMG_ drawing functions, next to the palette, noise and GEN_Picture declarations. Image is the basic type of the header, so anything that wants pixels has to take in GEN_Fail, Ramp, Palette and the rest. That coupling is the only problem. The drawing code does not depend on the palette or on noise.

I'll move the Image struct and the IMG_ prototypes, with their comments and the masked = true default on IMG_Blit, into their own header, image.h. This header will include image.h so GEN_Picture and the other users of Image keep compiling without edits. I could forward-declare Image in this header instead, but GEN_Picture takes a const Image&, and callers probably build Image values directly, so a plain include is simpler and keeps the existing callers' source unchanged. The IMG_ definitions probably also have to move into a matching source file so a tool can link them without the generator. I still need to check where they live now and whether they call GEN_Fail, because that would drag the dependency back in.

Behaviour must not change. The constructor fill, the bounds checks in at and set, and the outline semantics stay as they are. A build of the generator plus a byte-for-byte comparison of its output against a previous build checks that. A small program that includes only image.h and draws should also compile and link on its own.